Recovery gets some deleted files wrong. When a file's record has an attribute list, its $DATA can sit in other records and come in several pieces. An attribute list names each piece by type and attribute id, but today a record can only be searched by type, which finds the first match. Files that are compressed, or whose initialized size is less than their real size, are also written as if they were plain and fully written. Recovery should follow an attribute list to the exact attribute it names, and the tool should know each file's initialized size and compression unit.

FindAttribute walks a record's attributes from the first-attribute offset, or from zero when the buffer has no FILE signature. It takes the first attribute of the requested type. When skip_dos_names is set and the type is $FILE_NAME, it also checks the namespace byte and accepts only POSIX, Win32 or Win32-and-DOS names. It returns nothing if that byte falls past the buffer. A match is trimmed to the end of the buffer. The walk stops on a zero step, where the step is the length masked to 16 bits. ReadNonResidentExtent returns flags, the first and last VCN, the run-list offset and the real size, and nothing more.

An attribute list entry points to an attribute by type and id. One extension record can hold more than one $DATA, each covering a different VCN range, so "first of this type" can return the wrong piece. I need a lookup that matches on the id at at::kId. I could add an id parameter to FindAttribute, but then one signature would carry two unrelated filters and callers would need a sentinel for "any id". Copying the walk loop is worse: the zero-step guard and the trimming to the buffer would then live in two places. Instead I will pull the walk into a template in an anonymous namespace that takes an accept callback. The callback returns optional<bool>: true takes the attribute, false moves on, and nullopt means the field could not be read, so the walk returns empty. That keeps the current behaviour for an unreadable namespace byte. FindAttribute keeps its signature and computes filter_names the same way, so its results should not change. The new id lookup uses the same walk. If the id field is cut off, it returns empty rather than skipping ahead to a later attribute that might match.

For non-resident $DATA, streaming needs two more values to handle the file correctly. The initialized size tells where real bytes end and zeros begin. The compression unit tells whether the runs hold compression units rather than plain clusters. I will add initialized_size and compression_unit to NonResidentExtent, and the header changes with it. Neither value is required for the extent to be accepted. If a copy is cut before them, initialized_size defaults to the real size and compression_unit to 0, which treats the file as plain and written to its end. That way a short copy still yields an extent instead of being refused.

Other code has to follow. The attribute-list gathering in the listed-attributes code, the recovery path and the listed-file reader are probably where the id lookup and the new fields get used. Each of them still needs a look to confirm it handles several $DATA pieces and the encrypted flag. The recovery CLI test that sets the encrypted flag covers the last of these.

Tests for this piece should cover several cases. With two $DATA attributes, the id lookup must return the second when given its id, and return empty for an unknown id. It must also return empty when the buffer ends inside the header before the id. The DOS-name filtering in FindAttribute must still pass over DOS-only names. ReadNonResidentExtent must read the initialized size and compression unit when they are present, and fall back to the real size and zero when the copy is cut before them.